The interpreter's per-statement dispatch in RunEntry is a hot path, and every step goes through a switch on the entry kind. Most steps are plain statements or block IF/ELSEIF tests, so it should check for those first and skip the general dispatch for them. Behaviour must not change: same next-statement results, and the same string-stack balance check on plain statements.

Right now RunEntry sets up the statement (StatementStart, SetLine) and then switches on step.kind. The Do case records string_stack::Depth(), runs step.body, rejects the routine if the depth changed while StackBalanceChecked() holds, and then maps the returned Flow to a jump target, routine.size() on Exit, or next. If and ElseIf return next when step.test passes and step.target otherwise. Jump comes before them, and GoSub and the remaining kinds come after that. A dense switch like this probably compiles to a jump table. Its single indirect branch has to guess among every kind, while plain statements and block IFs make up most of what actually executes. I want explicit tests for Do, then for If/ElseIf, before the switch, so those cases run through well-predicted conditional branches. I'm not trying to reorder the switch cases or add compiler hints, because neither reliably changes how it gets lowered.

The Do body stays the same, including the depth check and the Flow handling. If and ElseIf keep their ternary exactly. Those cases leave the switch, which now covers Jump, GoSub and the rest. The compiler might warn that Do, If and ElseIf are unhandled there, and whether it does depends on whatever warnings and default handling follow in the switch, so that needs checking. Existing tests should pin down that the next-statement results are the same for every kind, that Exit still returns routine.size(), and that an unbalanced string stack is still rejected with the line number.